The ZIP reader decides an entry's local name in a way that other tools do not share. It reads every name without the UTF-8 flag in the OEM code page, whatever system made the archive. It trusts a Unicode Path extra field even when the field disagrees with the header name. It also accepts conversions that silently lose characters, and names holding control characters. As a result, one archive can unpack under different names here, in unzip and in python3's zipfile. I want names read the way those readers read them, and a clear signal when a name has no single meaning.

Today `ReadStoredName` returns a bool and takes only the bytes, the UTF-8 flag and the extra field. Under bit 11 it recodes from UTF-8. Otherwise it searches the extra field for a Unicode Path entry whose CRC matches the header bytes. The first such field that is non-empty, has no NUL and recodes wins. Failing that, it recodes the bytes from `CP_OEMCP`. Three things go wrong. A name written on a Unix host is pushed through the OEM page, which unzip would not do. A field that names something other than the header is silently preferred, even though python3's zipfile ignores the field. And `Recode` takes whatever the local page gives back, with no check on whether characters went missing.

The page should follow "version made by", as unzip does. FAT, HPFS, and NTFS at version 50 take the OEM page; everything else takes the ANSI page, and bit 11 still means UTF-8. I put that in `OemHost`. The bytes are widened with `MB_ERR_INVALID_CHARS` so invalid sequences fail instead of being patched. They are then narrowed into the local page with the lossy flag, which is `Whole`. On a UTF-8 ANSI page the question is not asked, because `WideCharToMultiByte` refuses the flag there and every character fits anyway.

A bool can no longer say enough, so the result becomes three-way. A name is text when it reads cleanly and any current Unicode Path field agrees with it. It is ambiguous when it reads cleanly but a current field disagrees, or the field has a NUL or is not valid UTF-8. It is no text when the header bytes do not read at all. I compare the field against the header after widening both, not after narrowing, so two different wide names that collapse to the same local bytes still count as different. A stale field, one whose CRC does not match, is passed over, as unzip passes it over. A current field is reported through the optional `unicodePath` out-parameter, because it decides what unzip writes.

For edge cases, an empty name is no text. So is any byte below 0x20 or equal to 0x7F, and 0xFF when the page is ANSI, because unzip drops those and the name would become another one there. `localName` is cleared up front so no caller sees a leftover value. Note that a readable field does not rescue an unreadable header, since python would still read the header. In that case the result is no text.

To test against the real peers, I need to predict what they produce. `PythonName` maps non-UTF-8 bytes through code page 437, as zipfile does. `UnzipName` follows unzip: through the field if present, else through its own OEM-to-Latin-1 table for OEM hosts, turning backslashes into slashes and dropping control characters. Every caller of `ReadStoredName` has to pass `versionMadeBy` and handle the three outcomes; that still needs a look across the reader. The header comment on `StoredName` should say unzip reads through an OEM table of its own.

Tests should pin down several things: names from FAT and Unix hosts with high bytes, a matching and a mismatching Unicode Path field, a stale CRC, a name with a control character, 0xFF on a non-OEM host, and a character missing from the local page. Each case should check the result kind. The predicted python and unzip names should be compared against what those tools actually unpack.